The program has no way to measure the noise floor and dynamic range of a sound card. The analyser, sweep and oscilloscope pages measure other things, so users have to estimate noise by hand. A window that measures noise and dynamic range should open from the Analysis menu in German and English, and it should have its own help page. It must not fight the pages for the audio devices. It should refuse to start while the analyser, a sweep or the oscilloscope is running, and say why.

The distortion part of the main form now wires only Harmonics1 and SaveHarmonics1. Nothing reaches a noise measurement. The new window shares the audio devices with the analyser, the sweep page and the oscilloscope, so the main form has to decide when it may run. I'll add a NoiseDynamic1 action to the Analysis menu. Its handler creates the window lazily, on first use, because most sessions never open it. After that it shows, raises and activates the same instance. I'd rather not build it at startup with the other windows, since only the main form knows the page state it depends on.

The window asks the main form through a BusyReason callback. NoiseWindowBusyReason returns a message in the current language when MS.AnalyserRunning is set, when sweepPage_->SweepBusy() is true, or when the current page is the scope, since the oscilloscope runs just by being shown. It returns an empty string when the window may run. The link works the other way too. A RunningChanged callback disables PageControl1 and locks the device menus while the window measures, so the user cannot start a page mid-measurement. Callbacks keep the window free of any dependency on the main form's internals. I also connect its help signal so F1 and its Help button lead to noise.html.

Other places have to change with it. Closing the main form shuts the window down, and page changes and Reset stop it. SetLanguage retranslates the menu text and the window itself. The header needs the action and the noiseWindow_ pointer. The help test should trigger the action so the window exists, then check that its Help button opens noise.html in both languages. Help buttons belonging to another window must be skipped there, because the tool window is owned by the main form. A screenshot run should capture the noise and dynamic-range views.